The start-up worker now runs the full usability check and wraps the upgrade in its own transaction. The upgrade-failure test's fixed fault position no longer lands inside the upgrade. It should fault the upgrade itself, whatever the check costs, so the test keeps proving that an upgrade failure is reported from the worker.

The test arms the connection with failStatementAfter(2), on the assumption that the worker's quick check is a single statement and the upgrade follows right after it. The worker now calls checkUsableDatabase with DamageCheck::Full and LayoutCheck::Base. That runs several statements, and the exact number can change whenever the check grows. After the check, the worker opens a Transaction before runStartupUpgrade. A hard-coded count would fire inside the check itself, where the test means to fault the upgrade, and would break again with any change to the check.

Instead of counting by hand, I run the same check on env.conn() beforehand and take the difference in statementCount() as its cost. This works only because the check reads only and should issue the same statements on the unchanged file. It also confirms the file is usable, so the worker goes on to the upgrade. Adding three covers the transaction's begin and the upgrade's first statement, so the fault meets the upgrade's second statement inside its transaction. The test needs dbfile.h for the check's declarations.